Many DACs lose the first moments of a track whenever they see a new stream, whether after the device is set up afresh or when PCM and DoP meet on the same format, because they need time to lock. Listeners want a console setting, "li" with a millisecond value, that puts that much silence before the music. The value should be kept between runs.

The console dispatches two-letter words through the settings_commands table. Number-taking entries such as "fs" go to a handler that changes settings, prints a confirmation and calls save_settings. I'm adding "li" the same way, with a set_settle_time handler. It clamps the value to 0..max_settle_ms so that out-of-range input is bounded and never rejected, prints "DAC settle time: N ms" and saves. Clamping matches how a bounded value should behave from the keyboard, and normalise_settings still guards whatever comes back from the file.

Outside this file, settings_t gets a settle_ms field appended, so the file grows to 144 bytes. Older files of 140 bytes must still load. field_list and the help text need the field too, and the playback plan has to carry it to play_streamed, where set_up_device's new_stream flag decides whether it applies. The console test should pin the clamping at both ends, with li2500 giving 2000 and li-3 giving 0, and check that the saved value is the last one entered, 120.